The shared neighbor-graph type carries `padded` and `slot_stride` fields, but only the NEP cell-list builder ever produces a padded layout. Every other builder has to reset them. The layout description should live with the NEP builder's own record, not on the generic graph.

Right now `NeighborGraph` holds `padded` and `slot_stride` next to its outputs. `set_csr_shape` clears both, and so `reset_shape`, which calls it, clears them too. Tests such as the upload and release ones set these flags only to check that they get cleared. The padded layout means rows at i * slot_stride, each with neighbor_counts[i] entries filled and the offsets left unwritten. That layout only makes sense next to the per-atom neighbor counts, and those already live in the NEP cell-list scratch. So I'm moving both fields into `NepCellList`, with defaults of false and 0 so a fresh scratch reads as CSR. The graph's offsets comment will then point readers to the builder's scratch.

The NEP builder then has to write `padded` and `slot_stride` into its scratch on every path. That includes the empty path, for example zero atoms, so that a stale padded flag from an earlier build can't survive. I still need to look at that code. Readers such as `read_graph` will take the layout from `graph.scratch<NepCellList>()`. The zero-atom test should check that the scratch reports not padded. The generic graph tests drop their flag assertions.